Several DCA test files each carry their own copy of the view's fixed notice texts: the notices before the completed-request queue, and the pool view's usage and help text. The copies must be kept identical by hand. There should be one shared definition in the test kit, so a wording change only has to be made in one place.

In this test file, kDcaNotices and kPoolNotice are local string literals. At least one other test file defines the same two literals word for word. A third file spells out kPoolNotice again, next to its own split of the notices into kNotices and kCompletedHeading. Even the typo "recquests" is repeated everywhere, because it has to match the view's output byte for byte. So any change to that text means editing every copy, and it is easy to miss one.

I'll put both texts in the testkit header next to dcaRequestLines, as inline constexpr pointers. That way the header can be included from many test files without duplicate definitions. This file keeps its names: a using-declaration brings in testkit::kDcaNotices, and kPoolNotice becomes an alias for testkit::kDcaPoolNotice. The test bodies stay untouched. The file that splits the notices keeps its split and only takes the pool notice from the testkit. The tests should still compare exactly the same bytes as before.